In the sensor variant, factory users cannot pick a sensor type from the Settings menu. The version check always asks the maker's server for the build's own page, so choosing a type leaves the update check pointed at the wrong firmware. Choosing a sensor type should also switch the version check to that type's page.

Right now Application::VersionFinderPath() computes its answer each time from DeviceTypeAt(carried_.instrumentType). ChooseSensorType only stores the code in state_ and passes it to driver_.SelectSensorType. So the path can never follow a sensor-type choice. I'll keep the path as a member, versionFinderPath_. The constructor seeds it from setup.build.versionFinderPath. ChooseSensorType overwrites it when SensorTypeItemFor(code) finds a menu item. When a code maps to no item, the path stays as it was. That covers 93, the sensor build's own type, which has an empty path. I keep the table lookup out of the getter so that state changes can override it.

Because the constructor now reads the build's path, the instrument build has to fill its path in ProductBuild from the device-type table. Otherwise its check would ask for an empty path. The window needs a way to read the variant, so Application should expose Build(). It also needs hidden menu items with the check marks kept in sync. Tests should cover three things: the instrument build still gets its table path, a sensor item switches the path, and a code with no item leaves it unchanged.